Settings value names such as "DefaultPasswordCM" and "DefaultPasswordZORA" are spelled out as string literals in several headers, apart from the central list of setting names. They should all come from that one list, so a rename or typo can't let readers and writers drift apart.

Right now this header defines kDefaultPasswordCMName and kDefaultPasswordZORAName as literals for the "Application Settings" values. The shared names header in settings/KzSettingNames.h already holds the other root values under kz::reg, but not these two or the sign-on key texts. So the same text lives in two places, and a change in one would quietly break the lookup. The sign-on key texts, the drive map key and the lockout period names have the same duplication.

I'll add kDefaultPasswordCM and kDefaultPasswordZORA to kz::reg with the same spellings. The logon names then become aliases of those. I'm keeping the existing kz::logon identifiers so that callers don't need to change. Moving callers to the kz::reg names directly would be a wider edit for no real gain. The stored value names must stay exactly as they are, or existing settings stop being found. A test should check that each alias still equals "DefaultPasswordCM" and "DefaultPasswordZORA", and that the built-in fallbacks are unchanged.